Today, whenever a script fails to compile, the user sees the same message, "文法に誤りがあります" (a grammar error), with a line number. That is misleading when the script is correct and runs into a limit instead: nesting too deep, an expression too complex, a string SWF 4 cannot hold in Shift-JIS, or code that is too long. Users should be told which kind of failure happened, so they can fix the real cause.

The parser's fail helper throws a ScriptError with only a message and a position. The caller then reports every failure as a grammar error. The message strings are for developers, not users. What the user is told has to come from a category carried with the error, and that category is the new error kind on ScriptError and CompileError. I could instead pick the category by matching on the message text, but that is fragile and ties user wording to developer strings.

In this parser, fail gets a kind parameter that defaults to Syntax. Every existing call that really is a grammar mistake (expect, unexpected, and the rest) stays as it is, and only the limit checks name their kind. There are three of them, and all are TooDeep: the tree-depth check in topStatement, the same check in add (both say "expression or statement too complex"), and the nesting counter in Nest ("script nested too deeply"). I treat tree depth and nesting as one kind because the user sees both as "too deeply nested". The Generator's fail, the lexer's UTF-8 check and the action writer get the same treatment, and the caller maps the kind to text through CompileErrorText.

Tests should check three things. A deeply nested script fails with kind TooDeep from Nest. A flat but very long expression chain fails with TooDeep from the depth check. An ordinary typo still gives Syntax. The line and column reported should not change, since the position arguments stay the same.